When a body file is malformed, the game ends with only the file's name as its failure text. That leaves a modder or user guessing what is wrong. The ending message should also say what was wrong and on which line, whenever the reader can tell.

Today BodyReaderFatal takes a code and a file name. With no hook installed, which is the game's case, it hands the bare file name to SceneFatalExit. The text parser records only a fail code, so by the time the fatal end runs, the cause and its position are gone. I'll give BodyReaderFatal an optional third argument, `what`, that defaults to null, so existing callers such as the binary reader keep compiling unchanged. When no hook is installed, it joins the file name, ": " and `what` into one message. The installed hook keeps its two-argument signature, so tests and fuzz targets see the same call as before. I could widen the hook instead, but every installer would then have to change for text only the game shows. The header comment also needs to say that the game runs without a hook and gets the detailed text.

On the parser side, Fail has to keep the first failure's description and cursor. The line number then comes from counting newlines from the start of the text up to that cursor. A byte order mark at the start gets its own message. The quoted bytes must stop at the line end or the reader's limit. Tests should check that the line number is right, that a null `what` leaves the message as just the file name, and that a null file name does not crash.